The public picture-converter header drags in the internal FFmpeg loader API and the scaler library's types. Any program that includes it pulls in the loader's function table and must see swscale declarations, though it only needs pixel formats and the converter class. The header should expose only what callers use, with scaler contexts, the RGB buffer and frame-to-picture helpers kept internal. Conversion behaviour and buffer reuse must not change.

Right now the header includes vexlo/ffapi.h so it can declare the scaler context owner and its deleter, an av_free deleter for the RGB buffer, and the inline MakePicture helper. It also initialises Fsws_flags with SWS_BICUBIC. All of that puts the scaler's types and the loader's pointers into the public interface. The members are private and only used in the implementation, so I can hide them behind one forward-declared struct, TScalers, held by a unique_ptr. The .cpp defines it with the shared owner types from owners.h. Those owners should still tolerate the libraries having been unloaded, as the current deleters do, and that needs a look. For pixel formats the header needs only libavutil/pixfmt.h. I could instead keep the deleters in the header with forward-declared SwsContext, but that still leaks scaler details, and the owner types are already shared with other internal code.

The constructor now creates FScalers and sets Fsws_flags to SWS_BICUBIC, because the macro no longer reaches the header. The destructor is already defaulted in the .cpp, so TScalers is complete where it is destroyed. Any copy or move of the converter still needs a check. MakePicture moves to the internal transcoder header, so its callers must include that. The decoder header gets the same treatment. A test should check that the header compiles without the loader header and that the RGB buffer still grows but never shrinks across conversions.